The MIME tests for the SMTP client keep their own copy of the real-server plumbing: starting the Python SMTP peer, pointing the client at it, attaching an event recorder, running Open and Mail through it, and a private helper for joining lines in failure messages. The other real-server test suites now share one fixture and helper header for this, and the local copies clash with it or drift from it. This suite should run on the same shared setup, with the same checks on attachments, encodings and raw messages, so that peer handling lives in one place.

Today `MimeTest` derives straight from `::testing::Test`. Its `SetUp` builds a `PythonSmtpPeer` with an empty config and asserts `Ok()`, printing the peer's stderr on failure. `Prepare` attaches the fixture's own `Recorder rec_`, sets `Host` to 127.0.0.1 and `Port` from the peer, then fills in sender, recipient and headers. `Send` wraps `c.Open()` and `c.Mail()` in `rec_.Run`, checks the last request and error, and pulls the `MessageReport` for message n from `peer_`. A file-local `Joined` formats defect lists, and `Attachments` and `Texts` split the report's fields with `SplitTabs`.

The shared test header is changing under this file. `SplitTabs` is generalised into a `Split` that takes a separator string, so the two field parsers have to pass a tab explicitly. `Joined` moves into the header, which means the copy here would either redefine it or make unqualified calls ambiguous, so it has to go. `Recorder` also moves into the header, and the auth suite is rebuilt on a common real-server fixture that owns the peer, the recorder and the connection helpers. Keeping a second private setup here would just duplicate that.

I'll make `MimeTest` inherit from the shared fixture. `SetUp` becomes a single assert on `Serve()`. `Prepare` calls `Point(c)` in place of the manual host, port and recorder wiring. `Send` uses `Opened(c)` and `Mailed(c, ms)`, keeping the timeout parameter. Every `peer_` becomes `peer` and `rec_` becomes `rec`, including the `RawMessage` and `HasMessage` lookups in the attachment, quoted-printable, file-event, unreadable-attachment and HTML tests, and the `Message(1)` read in the blocking-client test. `dir_` stays as a member because the file-based tests need it. I could simply rename `SplitTabs` locally or keep a shim, but that would preserve the divergence this change is meant to remove.

There are details to keep. `Send` still opens only when `!c.Connected()`, so a second message on the same client skips the open. The unreadable-attachment test still expects error 500 with the file name in `ErrorMessage()`, and 426 when `OnBeforeFileOpen` answers abort, followed by `PumpFor(100)` and no message stored at the peer. `PumpFor` now comes from the shared `test` namespace through a using-declaration, so the calls stay unchanged. The peer's stderr used to appear when setup failed; whether `Serve` still reports it is something I need to check, because otherwise a broken Python environment fails silently.

I'm also taking `NoAttachmentMeansASinglePartMessage` out of this suite. It covered a plain single-part body with dot-stuffing. Before the suite loses it, I still have to confirm that the same check is covered somewhere else, since the MIME tests here are about multipart behaviour.

For verification, every remaining MIME test should pass with the same assertions. That covers byte-exact attachments by MD5, the multipart boundary text, the 72-character Base64 line before the closing boundary, the encoded `Subject` with no raw 8-bit bytes in the message, the `X-Index` headers from file events, the multipart/related boundary prefix, and the large trip file sent by the blocking client. It would also help to have a small check that `Split` with a tab separator gives one piece when there is no tab and keeps empty trailing fields, since both parsers depend on the field count.